When a line overflows exactly at a legal break opportunity, the wrapper treats it as if no opportunity existed and takes the forced grapheme-cluster fallback. Wrapping at an ordinary opportunity should never go down the narrow-line fallback path or pay for grapheme segmentation.

In `layout_logical_line`, I find the last break opportunity at or before the overflow position `at` with `upper_bound` on `breaks`. Because `upper_bound` returns the first entry greater than `at`, `*(it - 1)` can equal `at` itself. The current code picks `brk` and then asks `brk == at` to decide whether it had an opportunity at all. That conflates "the opportunity is exactly at `at`" with "there was no usable opportunity". In the first case it lazily builds `GraphemeBreaks` over `text.substr(0, e)` and recomputes `brk` from `clusters->floor(at)`, with an `after(line_start)` fallback. That is wasted work at best. At worst it routes a normal word break through logic meant for a line too narrow for one character.

The fix is to compute the condition once into a named boolean, `opportunity`, and branch on it instead of on the value of `brk`. I prefer that to tweaking the comparison, because the intent then reads directly. The edge worth testing is text whose wrap width ends precisely at a space or other break opportunity. It should break there without building clusters, while a single overlong word still falls back to grapheme boundaries.